ROUND takes the vector-lane fast path in qvh_call_rows only when its unit argument is passed with stride 0. Engines that hand a constant unit over as a full column of equal values lose that speed-up for no reason. A column whose every row holds the same unit should count as one unit and run in lanes. Results must stay the same as calling once per row.

Today unit_rows_of refuses the lanes outright when nargs is 2 and strides[1] is nonzero. Yet an engine often materializes a literal unit as a column, so ROUND(x, 0.01) over a column falls back to the slower per-row path. unit_rows_of has no way to check the column, because it does not know how many rows there are. So I give it a rows parameter (after the qvh_info) and pass rows from qvh_call_rows. It then reads the first unit and compares each later row's bytes against it with memcmp at its stride. Any mismatch returns none. I compare bytes rather than doubles so a NaN column still counts as uniform. The existing check that the unit is at least SMALLEST_UNIT then rejects it as before. Stride 0 skips the loop, as it does now.

The header declaration and its comment need the new signature too. The test in RowsInLanesEqualOneCallPerRow should add two ROUND 0.01 cases. One passes the unit as a full column with stride 8. The other has one differing unit, placed in the plain tail at row 990. Both are checked against qvh_eval called once per row. The odd case proves that a mixed column is not rounded with the first unit.